When the program cannot open a window, its one-line message always tells the user to run it on a desktop or under a virtual display, with xvfb-run as the example. On Windows that advice is wrong and misleading. The message should keep its shape but give advice that fits the platform it runs on, so a Windows user is told where the program actually has to run.

Today the start-up file holds a single StartAdvice constant, the desktop/xvfb-run text. It is appended both by windowSystemUnreachable, the handler the toolkit calls when it cannot return from its start, and by the "no graphical display found" line printed when toolkitInit returns false. The Windows toolkit now routes a refused window-class registration through the start-failure handler too. So on Windows the handler path is live, and it would end with advice about xvfb-run. That makes no sense in a Windows session.

The console code is already split per platform (portHelpText lives there), so I am moving the advice into it as windowSystemAdvice. The POSIX text stays word for word. The Windows text tells the user to run the program in a user's desktop session. The start-up code includes console.h and calls windowSystemAdvice() in both places. A compile-time #ifdef next to the message would also work, but it would scatter platform text that already has a home. I am also widening the catchTerminationRequests comment to name the Windows equivalents. A test should check that each platform's advice string ends the one-line message, and that the exit still uses ExitNoWindowSystem rather than aborting.